Reading a UTF-8 record file validates the whole text twice: once when the text source decodes it and again when invalid lines are listed. The invalid-line report should be built only when the text was actually repaired, so large valid files are not scanned twice.

Today ReadRecordRows calls InvalidUtf8Lines whenever the encoding is TextEncoding::Utf8. That helper first runs IsValidUtf8 over everything after the first three bytes and returns early if the text is valid. But TextSource already decides whether the text needs repair: its decoding branch replaces bad bytes and rebuilds m_storage. I will have TextSource record that it repaired the text, expose this as repairedUtf8(), and gate the line report on it. Then InvalidUtf8Lines no longer needs its own whole-text pre-check. Keeping the early return would only repeat work TextSource has already done. Gating on the encoding alone cannot tell a clean file from a damaged one.

InvalidUtf8Lines still skips three bytes unconditionally. I need to confirm that the repair branch only runs for files with a three-byte BOM. I also need to check that every repaired file yields at least one invalid line under ForEachLine. That probably holds, because a newline byte cannot sit inside a valid multi-byte sequence. Tests should cover three cases. A valid UTF-8 file gives an empty invalidUtf8Lines. A file with bad bytes on known lines reports those line numbers. A non-UTF-8 file reports nothing.